Every benchmark program, including results_bench, carries its own copy of the same setup code. Each one parses --entries and --folder, makes a temporary work folder under the chosen directory, creates the startup folders, seeds the program tables, and defines a prompts object that aborts the run on any unexpected message. These copies have already drifted: the prompt failers differ slightly, and the benches handle a folder that cannot be made in different ways. I want this setup to live in one place shared by all the benches, so they behave the same and stay in step as the harness changes.

Right now results_bench has its own intArg and stringArg helpers. It builds a QTemporaryDir named "results_bench-XXXXXX" under the --folder path, or under the current directory when none is given. It then calls fail if the folder is not valid, constructs ProgramFolders, calls createStartupFolders and writeProgramTables with a throwaway SeedReport, and defines a local FailingPrompts class. That class overrides inform, askHeight and askCourseTime and calls a local [[noreturn]] fail, which prints "results_bench: unexpected message: …" and exits with status 2. The catalog, catdocs and scribe benches repeat nearly the same code. catdocs returns 2 quietly when the folder cannot be made. catalog prints its own line. scribe even reads --entries through stringArg and then calls toInt. This is plain duplication, and it has already caused small differences.

I am moving it into a shared benchsupport.h in a bench namespace. It provides intArg, a fail that takes the program name, a FailingPrompts built with that name, and a DemoFolder. DemoFolder owns the temporary directory, seeds it, and exposes folders(), path() and filePath(). The qputenv line for the offscreen platform also moves there as useOffscreenPlatform, for the GUI benches. I make DemoFolder an object instead of a free function returning ProgramFolders because the QTemporaryDir must live as long as main does. The benches then take a reference to folder.folders(), and that reference must not outlive folder.

In results_bench the local fail stays, because the retainResults lambda still relies on its noreturn contract. It now just forwards to bench::fail with "results_bench", so bench::fail must itself be [[noreturn]]. The demodata and QTemporaryDir includes go away, since DemoFolder now handles the seeding. I still need to check that the shared failure path keeps the old message format and exit status 2 for results_bench. I should also decide how an invalid folder is reported now that catdocs and catalog differed. A quick check is to run each bench with a --folder that cannot be written and confirm it exits with 2 and a clear message.